Three places show a web address in the preview tab: the link menu's open action, Enter or double-click in the site lists, and opening a file from the folder pane. Each carries its own copy of the same steps. That is, it ignores anything not starting with http:// or https://, switches to the preview tab, and navigates the viewer. The copies can drift apart. The link menu's copy passes no referrer, while the other two pass one. These three places should act the same in every case, so a later change to the preview rule only has to happen in one spot.

Today the code repeats the preview steps three times. The lambda in linkMenuHandler's h.open works on std::string and tests the address with rfind("http://", 0) and rfind("https://", 0). The openRequested handler in connectLinkRelations and the previewRequested handler in connectFolderPane both work on QString, test with startsWith(QLatin1String(...)), and convert to std::string only when they build the navigate request. All three then call tabs_->setCurrentWidget(previewTab_) and viewer_->navigate with the address and a referrer in the third slot. The link menu passes an empty referrer there. So the behaviour already matches, but each copy is written differently, and a new scheme or a change to the tab switch would need three edits.

I'll add one private TMain member, showInPreview(address, referrer), taking std::string. I declare it in the header next to connectLinkRelations and define it in this file. It uses the std::string prefix test, and the Qt handlers convert with toStdString() before calling it. Making it a member rather than a local lambda matters because connectFolderPane lives in another file and needs to call it. The link menu calls it with an empty referrer, which keeps its current request unchanged. The prefix test stays case-sensitive, as both old forms were, so "HTTP://" is still ignored. A test should check three things: a non-web address leaves the current tab and the viewer alone, a web address switches to the preview tab, and the referrer reaches navigate from the list and folder paths while staying empty from the menu.